The "is this a real node index" test is written out separately in several places, including the painter's own private helper. I want painting to use one shared definition, so every place agrees on what counts as a node and drawing stays in step with selection and deletion.

Right now the painting struct has its own `validNode(i)`, which accepts `i >= 1 && i <= NodeCount(s)`. Slot 0 of `s.Nodes` is a placeholder, so 0 and negatives are rejected. It guards two spots. `areaOnFloor` uses it so an area whose ends are not both real nodes is never drawn. `rubberLine` uses it so a stale `AreaStartNode` cannot index past the array. The selection code has a twin `ValidNode`, and node deletion spells the same bounds inline. That is four copies that could drift apart.

I'm dropping the painter's helper and calling the shared `IsNodeIndex(s, i)` at both sites. That shared check has to keep exactly these bounds, since `node()` indexes `s.Nodes` without checking. Probably the helper belongs in the model header next to `NodeCount`, and the selection code should use it too. In `rubberLine` I keep the explicit `AreaStartNode == 0` test as it is. Tests should cover three cases: an area with an end of 0 or past `NodeCount` is not drawn, an area with one end on the active floor is drawn, and no rubber line is drawn from an out-of-range start node.